Importing an AVRStudio project writes a .prj file, both for the older Studio 5 gcc projects and for Studio 6 .cproj projects. If the program is killed or loses power while that file is being written, the .prj can be left empty or cut off. The next start then reads a broken project with no clear cause. The .prj left on disk should always be one complete project file: either the earlier one or the new one, never a partial one. The same holds for every other place that rewrites a project file.

Both import paths, ConvertStudioProject for .avrgccproj and ImportStudio6Project for .cproj, end by writing a .prj next to the output. I expect they write it the usual way: open the target, truncate it, stream the text in. That leaves a window where the file on disk is empty or holds only part of the text. A kill inside that window leaves a torn project. The relvo project writer and the stored serial number have the same need, so the fix should go into the shared file writing those callers use rather than being patched per caller. Which helper each converter actually goes through still needs a look.

The fix only counts if a real kill at a random moment cannot tear the file, so I want a test that does exactly that. A child process runs both converters in an endless loop. If the Studio 6 import ever fails, it leaves with _exit(3), so a failure shows up as an exit rather than as a kill. The parent kills the child repeatedly, 60 starts, but only after the child has got far enough that the .cproj output exists. After each kill, the parent checks both outputs against their golden texts, studio5_gcc.prj and studio6_c.prj. The goldens are built for the temporary folder, because the project text contains paths. The child must leave through _exit so it never runs the test framework's exit handling.

The test should pin down three things. Every start ends in a kill, so the kill count equals plan.Starts. No file looked at differs from its golden, so the torn count stays at 0. Nearly every check really finds both files, so the "looked at" count is at least 2 * plan.Starts - 1, which leaves room for one miss. Without that floor the test would pass trivially with no files present. A printf line reporting kills, files looked at, and torn files makes the run readable. The relvo writer gets the same kind of test, alternating between two valid texts.